The language component is created when the main window loads and released when it unloads, so it does not cover the process's other windows. It should be owned by the program's entry and live around every window. This bench should hold it the same way, so it measures the program as it really runs.

Today this bench entry points HOME and the XDG variables at a scratch directory, builds the QApplication, sets the log path and a message presenter that prints, and then drives frmMain. Nothing here touches the language, because frmMain makes gLanguage at load and drops it at unload. Once the entry point owns that component, through a ProcessLanguage held around all windows, a bench that makes none would run the window with gLanguage null. GetText would then hand back bare keys, and the timings would no longer match the real program.

I give it the same shape as the real Main. A const ProcessLanguage goes right after the QApplication and before any window. Being a local, it is destroyed after everything built later in main, so it outlives the windows. It comes after the environment redirect, so whatever the languages read probably resolves under the scratch home. The edit-helper, the start bench and the GUI fixture need the same care. A check should confirm gLanguage is set while the bench window loads.